When an operator opens a window on a machine that has already stopped answering, the window does not show it as silent. It should show that at once, not wait for a later status change, so the operator is not misled into thinking the machine is fine.

In MACHINE::showMachineWindow the window is created. When the machine supports log records it gets the next log number, and then engine_->windowOpened() is called. Nothing passes on silence the engine already knows about. The silent indication probably only reaches a window when a STATUS_SILENCE status arrives while that window exists. So a window opened after the machine went quiet starts out looking normal, even though the board's picture already reports MachineActivity::Silent. I could track silence inside the window itself, but the window already reacts to onStatus. The simpler fix is to check engine_->silent() as the window opens and, if it is true, send it STATUS_SILENCE with a true flag before windowOpened(). That reuses the same path a live status change takes.

The test injects DropAnswer on machine 0 and runs 11500 so the picture reads Silent. It then opens the window and checks that silent() is true and that Label_Silent is not hidden.